Three problems with how a book file is read and unpacked. When the book can't be mapped, the message gives only the generic text, not which file or why. If the book's medium goes away during extraction, for example a disc or stick is pulled, the reader crashes instead of reporting that the magazine's file can't be read any more. And extracted asset files are placed by path, so if the cache folder is replaced by a link partway through, files land somewhere else. Errors should name the book and give a reason, and every asset should go into the folder that was checked.

Today `MapBookFile` calls `env_.MapReadOnly(path, nullptr)` and throws away whatever reason the environment could give. A file of 4 GiB or more is dropped quietly by resetting the view. Either way the user sees only `kMappingErrorMessage`. I want to collect the reason from `MapReadOnly` and, for the oversize case, set it to "the file is 4 GiB or larger, more than a book can be". The message then becomes the specified text, a newline, the quoted file name and the reason. Only the file name is shown, not the full path, taken from after the last '/' and converted with `FileNameAsUtf8`. I will remember the path in a new `book_path_` so later errors can name the book too.

The crash comes from copying stored bytes straight out of the mapping with `memcpy` from `view_->data() + offset`, in both `ExtractRotatedEntry` and `WriteHeadered`. If the file gets shorter under the mapping, touching those pages faults and nothing can catch it. `CheckBounds` cannot help, because it checks against the size the file had when it was mapped. So every copy of stored bytes should read from the file itself. The mapped-file object keeps its descriptor open and offers `CopyOut`, which loops on `pread`, retries on EINTR, and reports a short read as "the file is shorter than when it was opened". A small helper, `CopyStored`, wraps this and throws `EBookUnreadable` with the legible book name and that reason. The rotated case needs two copies: the bytes from `offset + kRotationLength` go to the front of the buffer and the first `kRotationLength` bytes go to the tail, the same layout as before. The offset is cast back to int32. That cast is probably fine because the bounds were already checked against a size that fits in 32 bits.

For the folder, I could keep using paths and check again before each write, but the check and the write could still race. Instead I open the folder once without following links and do every existence check and write through that handle (`EntryExistsIn`, `WriteFileIn`). To make that work, `WriteHeadered` stops writing and becomes `FillHeadered`, which fills the pass buffer and returns a pointer to it. `ExtractHeaderedEntry` then writes to its temp path with `WriteFile`, and `ExtractAssets` writes into the open folder. The open takes `folder` without its last character, so it relies on callers always passing a folder that ends in '/'. The `folder + name` concatenation suggests they do, but I should confirm it.

If the folder can't be opened, I still want the same order of errors as now. Entries that are skipped as the main movie, and names that are not plain file names, behave as before. Once the open has failed, the existence check can't be done, so I still parse the line with `ReadHeaderedLine` first, so that a bad entry is reported as a bad entry. Only then do I throw `EFCreateError` with the would-be path and the reason from the failed open. The free-space check stays where it is, before the folder is opened.

The header gains the new member and declarations. The mapped-file interface needs `CopyOut`, the env interface needs `OpenFolderNoFollow`, `EntryExistsIn` and `WriteFileIn`, and any test env wrappers must forward them.

The tests should pin down several things. The oversize mapping message must match exactly, file name included. A version 2.0 book that shrinks after its first asset is written must raise the "can't be read any more" error naming Spring.exe, with only a.txt left in the cache. A version 1.0 book shrunk before `ExtractMainMovie` must raise the same error. And a cache folder swapped for a link partway through must leave the decoy folder untouched.